Aligned printing on a drawing surface only has defined behaviour for left, right and centre alignment. An out-of-range alignment value, such as 3, should fall back to left-justified output: text starts at X and CurrentX ends one text width past it. This keeps unexpected inputs predictable.

The test PrintAlignedStartsEndsOrCentresOnX is table-driven. Each row gives an alignment, a starting x, where CurrentX should end up, and where the ink should begin, both measured in text widths from x. It covers vbLeftJustify, vbRightJustify and vbCenter. Nothing pins down what happens with any other value, so the print routine could do something arbitrary with it. The intended behaviour is to treat an unknown alignment like left justification: ink begins at x and CurrentX advances by the full width.

The cheapest way to pin this down is one more row in the existing table, using the literal 3 with the same values as the left-justify row (50, 1, 0). A separate test would only duplicate the scale and print setup. The print code still needs checking so that its alignment handling sends anything other than right or centre to the left path, rather than matching left explicitly. If it doesn't, I'll change it there.